The session module's C++ sources are laid out inconsistently. Some lines run well past the usual width, while others wrap where they would fit on one line. Access specifiers and include ordering also vary. I want the code brought to one uniform formatting style so reviews show real changes instead of layout noise. Behaviour must not change at all.

In the reassembler, the signature of `Reassembler::process` is split across two lines even though it fits within the column limit. Meanwhile the fragment-count-mismatch warning puts its long format string on the same line as `log::send().warn(`, which overruns the limit. Other session files have the same split: short parameter lists are wrapped needlessly, and long expressions are left unwrapped. Headers put `public:` and `private:` flush left, and the asio includes sit in a separate block after the standard ones. The cause is hand formatting with no shared rule.

I'll apply one formatter configuration across the module rather than fixing lines by hand, so the result is repeatable. That means joining the `process` signature, breaking the warn call after its open parenthesis, and indenting access specifiers by two spaces. Since only whitespace moves, the format string, its arguments and the reset logic stay the same. The existing reassembler tests only need reformatting and should still pass unchanged. No new test is needed.